The job scheduler, like other runtime code, includes the Linux player's DeviceServices header directly to count processors. This ties the core runtime to one platform. Runtime code should get platform facts through one platform-neutral services interface, so that other platforms can supply their own.

Right now CreateJobScheduler calls the free function CountProcessors from the Linux player's DeviceServices header and passes CountProcessors() - 1 worker threads to Init. The scheduler's only dependency on that header is this one call. The same pattern shows up across the runtime. The time manager's clock, the GfxDevice stats timer, path-name helpers, screenshots and persistent loading all call free device functions such as GetElapsedRealTime. Quality settings reaches into PlayerPrefs in the same way. I could keep the free functions and move the header elsewhere, but that would still tie every caller to one implementation.

Instead, every runtime site goes through the shared PlatformServices accessor, and they all switch at once so the old header can stop being included. In this file I only swap the include and ask GetPlatformServices() for the processor count. The minus-one arithmetic stays as it is. I should probably check what the accessor returns on a single-core machine, where the worker count becomes zero. A test should check that the scheduler is initialized with the services' processor count minus one.